The application server can only listen over plain TCP and accepts any client that completes the Hello. That is fine on loopback, but there is no way to have it listen beyond loopback while requiring that clients come over TLS with the server's certificate and present a shared access token. Clients that do not qualify should get a readable refusal. Servers that do not opt in should behave exactly as they do today.

Today `ServerOptions` covers connection limits, `max_memory`, `idle_timeout_ms` and `frame_timeout_ms`. `Server` holds `options_`, the listening fd, the wake pipe and its connections, so every connection is plain TCP. I want one optional setting that carries the PEM certificate file, the key file and the access token together, held as a `std::optional`. Unset keeps plain TCP and accepts version 1 and 2 Hellos with any token ignored. Set means TLS plus a version-2 Hello carrying the token. A bool flag beside three loose strings could be left half-configured, and the optional rules that out.

`Server` keeps the built TLS context as a `unique_ptr` to a forward-declared `detail::TlsContext`, beside `FrameSocket`, so the header does not pull in the TLS library. I still need to check that `~Server` is defined where the type is complete. `Start` should reject an empty token, build the context, and turn its error into `EServerError`. `Serve` peeks at the first byte: anything other than a handshake record gets a text refusal, and so does a version-1 Hello. The client side also needs a CA file, token and user name, and connections now report the peer address.

Tests should pin down that:
- an empty token fails `Start`;
- a plain client and a v1 client each get the refusal text;
- the right token gets through;
- an unset option still accepts v1.